Collecting and applying the counts for a whole-store stocktake is slow when the check has many lines. Listing the goods that were missed or over-counted runs a heavy nested query over the check's saved details and every sub-check's details, even though the check's lines and the collected counts are already in memory. Writing the counted quantities back then looks up each column by name for every row. Both steps should scale with the size of the check. The missed and over-counted lists should still come out in goods-code order, and each line's real quantity, difference and difference amount should stay the same.

Today CollectCounts builds the set of listed goods from the lines, skipping blank lines via Document::isBlankLine. It then asks the database for every goods in JBGoods whose GoodsNo appears either in CKWholeCheckDetail for the order or in any CKSaveCheckDetail whose CKSaveCheck has that WholeOrderNo. That is a UNION of two subqueries inside an IN, ordered by GoodsCode. Each returned row is classed as missed when it is listed but not counted, or as over-counted when it is counted but not listed. Most rows fall in neither class, so the query fetches and describes far more goods than the answer needs.

The classification does not need the database at all. The listed set comes from the lines, and counts.counted is a map from GoodsNo to quantity. So I can walk the lines once, collecting missed numbers as I go, then walk counts.counted for keys that are not listed. The database is only needed for codes and names. I'll put that in a small helper, describedGoods. It queries JBGoods with an IN list of placeholders, 100 goods per query so the bound values stay bounded, and sorts the result by goodsCode so both lists keep the order the old ORDER BY gave. Ties on equal codes were unordered before and remain so with std::sort. I'd rather not keep the nested query and just add an index. The extra rows are the real cost, and the in-memory sets already hold exactly the goods that matter.

There are some edge cases. If two lines carry the same GoodsNo, the missed list may hold it twice. The IN query returns each JBGoods row once per query, so the description is duplicated only when the two copies fall in different chunks of 100. A goods number with no JBGoods row is dropped, as the old join also dropped it. Empty lists run no query, because the loop never enters. I'm replacing isBlankLine with an empty GoodsNo test read through a column index resolved once. That is probably equivalent, but it still needs a look. The old query went through the saved CKWholeCheckDetail, while the new one trusts the lines passed in. That should only matter if the caller hands over lines that differ from what is saved.

ApplyCounts currently calls setValue by field name and then RecountStocktakeLine for every row, so each row resolves several column names. I'll resolve GoodsNo, RealQuantity, AccountQuantity, Quantity, CKPrice and CKAmount once. For each row I set the real quantity to the counted value, the difference to counted minus book, and the amount to difference times price rounded to 2 places. That inlines the recount, so I must check that RecountStocktakeLine computes exactly these three values and nothing more. If it does more, the inline version drifts from it.

This needs RecordSet::setValueAt, a by-index writer alongside valueAt that silently ignores rows or columns out of range. fieldIndex could also try an exact match before the case-insensitive scan, since callers usually pass names as declared. InsertAllRecords benefits from the same resolve-once pattern.

Tests should pin several things. One is a check with listed-but-uncounted goods, counted-but-unlisted goods and goods in both, asserting the two lists and their code order. Another uses more than 100 missed goods, so chunking is exercised across queries and still sorted overall. A third has duplicate lines for one goods and a counted goods absent from JBGoods. For ApplyCounts, I'd compare real quantity, Quantity and CKAmount against what RecountStocktakeLine produces, including a price that forces rounding, and confirm that blank lines are left untouched.